Several dialogs each build their own row of OK, "Abbrechen" and "Hilfe" buttons, and they drift apart: some clear the default-button flag and some do not, and the layouts differ slightly. Every dialog should get the same footer row, with Enter handling left to the form.

Today TListDlg, TKellerbuch_Dlg, TTamsk95_Dlg, T_20Punkte_Dlg and T_DLGPunkte_Dlg each create OKBtn, CancelBtn and HilfeBtn with Make, switch off autoDefault, and lay them out in a fresh QHBoxLayout. Only TListDlg and TKellerbuch_Dlg also call setDefault(false). The two Punkte dialogs set no button texts at that point. Those texts probably come from elsewhere, perhaps SetChildCaption, and that still needs a look so that a later caption keeps winning. Extra widgets sit to the left of the buttons: the Leeren button, or the publisher notice in TTamsk95_Dlg.

I'll put one helper in the shared dialogs header. It creates the three buttons with their usual object names, which a dialog can override, and an optional OK text. It clears autoDefault and default on all three and returns them with a layout that starts with a stretch. Callers insert any left-hand widget at index 0 and place the layout themselves. The layout goes back to the caller, not onto a fixed spot, because TKellerbuch_Dlg puts it in a grid and the others add it to a vertical box. In TTamsk95_Dlg the notice, with stretch 1, now shares space with the helper's stretch, so the spacing may shift a little. A test should check object names, texts, left-to-right order, that no button is default, and that an inserted widget comes first.